Several things are missing or awkward in the main window. Settings changed in a settings dialog are written only when the program closes, so a crash loses them. There is no way to pick out blank pages found at intake, and no way to straighten skewed pages. There is no record of the work done. A screen reader gives no name to the patient number and serial number boxes. When the operator's manual is missing, Help opens the support web page, which a clinic without a network cannot reach. The manual should also be found when it sits beside the program.

Today the "設定" actions do not persist anything themselves. The save-settings command runs `m_pdfOutSet->Execute` and ignores its result. The keyword-label dialog runs `m_fileSetForm->Execute` and then applies the labels. The settings file is written only in `runClosingSteps`, so everything changed in a session lives only in memory until a clean close. I want a small helper that saves `*m_settings` through `m_settingsFile` and sends any failure to `reportError`, using the same message as the closing step. The PDF dialog tells me whether it was accepted, so I write only on success. The keyword-label dialog takes its fields however it was closed, so there I write every time. Otherwise the file and memory would drift apart.

The page checks need new editing commands: "白紙ページを選択" and "選択ページの傾き補正". I create both with `addCommand` and no handler, and wire them in a separate setup step called at the end of `createWindows`. That keeps the pixel work out of this file. Both also have to appear in `command()`, and the header's `Command` enum needs the two entries. In `updateMenu`, straightening follows `pageDeletionAllowed()`, since it rewrites pages much as moving or deleting them does. Selecting blank pages only needs the page tab active, no held page commands, and a non-empty `m_workspace->blankPages()`.

Straightening probably runs off the GUI thread. So `closeEvent` must wait for it after `waitForSave()`, and the comment on `pageCommandsHeld` should say straightening holds page commands too. The blank-page count gets its own status panel. I put it beside the page count at position 1, hide it until an intake has looked for blank pages, and give it the object name "StatusPanel3". `statusPanel()` and the `StatusPanel` enum gain a `BlankPages` entry so tests can read it.

The work journal is created in the constructor, after the menus. It starts in `checkChartIndex` only when the index is open, and closes in `runClosingSteps` before `m_index->close()`, so its last entries land while the index is still there. When no state folder was given, the journal is null and those calls must do nothing.

For accessibility, the toolbar labels are currently anonymous widgets. I keep references to them and call `setBuddy` on them with the two line edits, which gives a screen reader a name for each box. In `openHelp`, the manual is looked for in only two places: the program folder and `../share/pelorafile/`. A build's `bin/` holding `manual/` beside the executable is missed. I add `applicationDirPath()/manual` to the list. I clean every candidate first and remove duplicates, because the program folder and the executable's folder are often the same, and the paths shown to the operator should read cleanly.

When the manual is missing, falling back to `openSupport()` assumes a network. Instead I show an information box that lists the candidate locations and names `product::supportUrl` without opening it. I run it through `m_services.prompts->exec` with the object name "ManualMissing" so a test can catch it.

Tests should pin down several things:
- The settings file is written after an accepted PDF dialog and not after a cancelled one.
- It is always written after the keyword-label dialog.
- A missing manual raises "ManualMissing" and opens no URL.
- The select-blank-pages command is disabled with no blank pages.
- Closing during straightening waits for it to finish.